The option-file tests spell out every dialog title and message body as a literal string: "Option File Error", the small-error notice, and the "Replace" prompt with its path. Any rewording of a user-facing message breaks these tests in many places. The tests should check against the same message definitions the program uses, so wording lives in one place.

Today the option-file test builds kSmallError from a hard-coded title and a two-line body. The save test expects a confirm call with "Replace" and "Do you want to replace the file:/mine.pre". Those strings repeat what the platform layer shows, so a change in the real text would fail here even though behaviour is unchanged. The same duplication probably sits in the bounded-input, text-fault, output-fault and CLI status tests, and they should move together. I include platform/Messages.h. I use messages::kOptionFileError and messages::kOptionFileIncomplete for the small error. For the replace prompt I use messages::kReplaceOptionFile as the title and messages::replaceOptionFile("/mine.pre") as the body.

I reference the shared constants and builders rather than a local copy of the text, because a local copy would still drift. One concern is that the tests would then stop pinning the exact wording. That still needs a look: the body format, including how the path is joined to the prompt, should be checked once where the messages are defined. These tests still need to verify that the right message is raised, with the right kind ("message" or "confirm") and the right path. They also still check that the file keeps "old" after a declined save and that exactly one call is made.